Several dialog modules each carry their own private copies of the same small helpers: turning a bool into the "TRUE"/"FALSE" text a form field holds, finding a field's value by control name, and deciding whether a field's text means true. The copies have different names and slightly different shapes, and the tool and general-parameter dialogs have one more copy of their own. Any fix or change to how form flags are read or written has to be repeated in every copy. The helpers should live in one place that all these dialogs share, with no change in how any dialog behaves.

This file keeps three anonymous-namespace helpers. Flag maps a bool to "TRUE" or "FALSE". ValueOf walks a TDialogForm's Fields and returns a pointer to the first matching control's Value, or nullptr. IsTrue upper-cases a string and compares it with "TRUE". They are used throughout the tool dialog (tab flags, radio groups, plunge methods, button presses, the red-control number lookup, copy-tool), in GenParamDg's speed-unit radios and edits, and in ControlValue and TypeInto for flag-kind controls. Shown is also local, but it is just a wrapper over GeneralFileNumText and is not about form fields, so it stays here.

The HPGL, import and filter dialogs each define the same things, some under other names. The HPGL and import dialogs have Field instead of ValueOf, and the import and filter dialogs have FieldTrue(form, control, fallback) instead of a lookup followed by IsTrue. Nothing is wrong with any single copy. The problem is that there are several of them, and a change to flag parsing, such as case handling or whitespace, would need to be repeated in each file. That is how they drift apart.

I'll add one shared header under commands that holds FormFlag, FormValue and TrueText as direct replacements for Flag, ValueOf and IsTrue. The FieldTrue pattern is really two different things depending on its fallback. Radio buttons pass false, meaning a missing field counts as not chosen. Check boxes pass their current value, meaning a missing field leaves the setting alone. I'll split those into FormTrue(form, control) and TakeFormFlag(form, control, bool&) instead of keeping a fallback argument. Callers then read as what they mean, and no one can pass the wrong default. I could have made these member functions of TDialogForm, but that type probably belongs to the dialog port layer and has no reason to know about the "TRUE" convention. Free functions in a commands header keep the convention next to the dialogs that use it.

In this file the change is mechanical: every Flag becomes FormFlag, every ValueOf becomes FormValue, and every IsTrue becomes TrueText. The nullptr checks at the call sites stay as they are. In ApplyToolDg, the fast path compares shown.Fields[i] by index and falls back to a lookup only when the order differs. Only the lookup name changes there. I'll also remove the local definitions so no stale copy is left behind. The HPGL, import and filter dialogs switch over in the same way. Any other dialog module that still defines a private Flag or Field probably needs a look too.

The edge cases depend on keeping the semantics exact. TrueText must upper-case before comparing, as IsTrue and FieldTrue did, so "true" and "True" still count. Anything other than a case variant of "TRUE" must read as false. FormValue must return the first match, the same as the old loops. FormTrue must treat a missing control as false. TakeFormFlag must leave the target untouched when the control is missing. That matters for DxfInDg, where ChBoxTools is only added to the form when tools is set.

A test should pin down each of these points. FormFlag must give the exact strings "TRUE" and "FALSE". TrueText must accept mixed case and reject "1", "" and "FALSE". FormValue must return nullptr for an unknown control and point to the first duplicate when there is one. FormTrue must be false when the control is absent. TakeFormFlag must keep a preset true when the control is absent and overwrite it when the control is present. The existing dialog round-trip tests for ToolDg, GenParamDg, DxfInDg, FiltrDg and the HPGL dialogs should pass unchanged.